The main screen shows the open test's summary and its list of runs, but nothing of the selected run itself. A racer has to open another screen to see that run's points. Only the arrow buttons change the selection; clicking a run in the list does nothing. The main screen should show the selected run's result grid at its own increment and filtering, with the small graph beside it, and should follow the selection whether it comes from the buttons or from a click. The main screen printout needs the same run table.

Today MainScreen keeps only `selectedRun_`, and `selectRun` moves it with "|<", "<", ">" and ">|", clamped to the last run. Nothing ties the selection to the run's numbers. The view puts the run list in the summary panel and handles the buttons only. To show a grid I need the run's points, and `runResults(ws, run)` from run_results.hpp gives them. I also need a way to set the selection from a list row, so I'm adding `selectRunAt(index)`. It clamps into 0 to runCount−1, and an empty test clamps to 0.

`results()` runs on every refresh and on every selection change, and it reads sample files, so computing it each time is wasteful. I could clear the cache from every place that mutates the test, but those places are scattered and easy to miss. Instead I build a key from everything the result depends on: the test path, a stamp of the .DAT and .LAP files (size plus last-write time, so a file rewritten in place counts as changed), engine and vehicle paths, `testChanged`, the selected run, the run count, the main screen's increment, filtering and RpmSpecsFollowMain preferences, and the torque and power words. When the key differs from `resultsKey_`, I recompute. If no test is open, the .DAT is missing or empty, or there are no runs, the key is empty and the result is nullopt with no message. That matters because a new test has no samples yet, and that case shouldn't make noise. `fileStamp` uses error_code overloads so a missing file returns empty instead of throwing. The run index passed to `runResults` is one-based, so it gets `selectedRun_ + 1`.

For printing I need three titles: "RPM" plus the torque and power words for Dyno, otherwise "Sec.", "E RPM" and "MPH". The rows are the grid's rows with the leading point number removed. The view also needs updating. The summary panel becomes a vertical stack with the results table and a SmallGraphView under the existing row. `currentRowChanged` calls `selectRunAt`, and I guard it with `refreshing_` so a programmatic repopulation doesn't feed back. The buttons also call `refreshResults`, and so does `refresh()`.

A test should open each type's example at increment 1 and pin down several things. The x step is 200 RPM for Dyno and 0.2 s otherwise. The drag headings and the trap speed roughly match the example's truth, the road lap's last time is within a step of the lap time, and dyno torque is near 475 at 4500 RPM. The first row is numbered "1". There are three printed titles, and the printed rows match the grid's row count.